The benchmark sources each carry their own nearly identical loop for building a one-block document: setting rate, channel map, scales and offsets, filling full pages sample by sample, then fixing counts, header fields and caches. The copies have already drifted, differing in how they reset the document and which header fields they set. I want both benchmarks to build their test block the same way, keeping only the rate and the per-sample signal specific to each, so they stay comparable and easy to maintain.

MakeDocument here builds a BlockRec at 100000 samples per second with kChannels columns. Each channel maps to itself, scale is 100 and offset 0. It fills PageRec pages of up to PageSamples frames through page.Data.Frame(k) with Code(c, done + k), replaces Document.Blocks and Caches with one entry, sets BlockCount, CurBlock and TotalSamples, and calls ReloadBlockCaches(0). The repaint benchmark's MakeBlock does the same at 10000 per second. It fills through page.Data(c, k), clears and push_backs instead of assigning, and never sets CurBlock. Only the rate and the sample generator really differ. So I am pulling the loop into one shared header that takes channel count, sample count, rate and a callable of (channel, sample index). Code and Signal go in as lambdas, and Signal captures period.

A callable keeps the per-benchmark signal inline without a virtual interface or a separate fill pass. The header-field difference needs care. This file sets CurBlock = 0 and the other does not, so the helper should set it to keep this benchmark's behaviour. I still need to check that setting it there does not change what the repaint benchmark measures. Sample indices have to stay 1-based within each page and offset by done. The final page's Count has to be min(PageSamples, n - done) so partial pages stay correct. A quick test should build a small n that does not divide evenly by PageSamples, then check PageCount, Samples, TotalSamples and the last page's Count. It should also spot-check a few frames against the generator.